When the bulk writer refuses a row because its single-row INSERT would already be longer than the server takes in one statement, the error it records gives only the sizes, with no SQL. Every other failed statement is logged with its head, so this one should be logged the same way: the size message, then the usual statement-head marker, then an excerpt of that row's INSERT. Then someone reading the log can tell which row was refused.

Right now, in `SqlBulkWriter::send`, when `statementBytes(i, i + 1)` is over `limit`, the code marks the row as refused and unsent. It then sets `conn_->cSQLError` to `statementTooLong(...)` and nothing more. The row writer logs an error followed by " SQL Statement: " and an excerpt of the statement. This path never builds the statement, so there is nothing to show. I don't want to assemble the whole oversized INSERT just to cut it down. Instead I'll build only its head: `insertPrefix_` plus the row's values read from `batch.buffer_` at `batch.offsets_[i]`.

I take no more than `rt::kExcerptBytes + 4` bytes of that text, and never more than `bytes - insertPrefix_.size()`, so the substring stays inside the row. I assume the extra 4 bytes cover whatever `statementExcerpt` adds when it trims. That needs a check against strfuncs.h, which I have to include. I pass `statementExcerpt` the full `bytes` so it can report the real length even though I hand it only the head. I'll keep " SQL Statement: " as a named constant so this message uses the same separator as the row writer's. A test should refuse one oversized row and check that the error holds the size message, then the separator, then the start of that row's INSERT, and stays short.